On systems where "/" separates folders, a backslash is a legal character in a file or folder name. Today the relative link to a picture has every backslash turned into "/", which breaks links to such files and gives the wrong logo name. Only real separators should become "/".

Right now RelPathRule::make joins the unshared part of the target with a hard-coded backslash. RelPathRule::slash then blindly replaces every backslash with "/". That is harmless on Windows, but on a "/"-separated system a name like "a\b.gif" comes out as "a/b.gif". It gains a phantom folder, and GetLogoName picks "b.gif". The separator is already passed into make, so I'll join with it there. I'll also give slash a separator parameter, so that it only rewrites the platform's own separator. SlashPath passes Platform::separator().

Defaulting slash's separator to a backslash keeps any other caller probably working as before. On Windows nothing changes. Where "/" is the separator, the replace becomes a no-op and backslashes survive. The header comment for SlashPath also needs to say "separators", not "backslashes". A test, skipped where a backslash separates folders, should pin down several things. "img\x/a\b.gif" comes through intact. The logo name is "a\b.gif". A parent-relative target yields "../a\b.gif".